When a large spooled block (gigabytes) is copied out of the spool file, the spool's disk blocks and cached pages stay held until the file is closed. The data therefore occupies space twice during the copy. The spool should release what it has already handed on as it goes, where the system allows this.

Today `spool_durchgehen` takes a `const spool&`. It reads the spool file through `ausgelagert_lesen` in 1 MiB pieces, from the start to the end, and passes each piece on. Nothing is released until the file is closed, so a gigabyte block sits on disk and in the page cache while its copy fills the same resources. I want the read to give back each range after it has been passed on. On Linux I will punch a hole with `fallocate` and keep the size. On Windows the spool file is not sparse, so the release simply returns false, and that loses nothing. Releasing after every 1 MiB piece would mean a file-system journal transaction each time, so I batch the releases at 32 MiB. Any tail smaller than that stays until close.

Because the walk now consumes the spool, the `const` comes off `spool_durchgehen`. The signature and comment in this header change, and `spool_ausgeben` needs the same change. Other callers still need a look, probably to confirm that none reads a spool twice. A test should copy a block larger than 32 MiB and check that the output is intact, with the lines still handed on whole. It should also check that the file's size is unchanged afterwards.